When a statement line fits several children, or none, the matcher only reports a question or "没有找到付款的幼儿". The clerk has no way to settle it by naming the right child. The clerk needs to pick the child for such lines, and the question needs to carry the candidates in a form that can be acted on, not just display text.

Today matchPayments gathers the children whose name or 学号 appears in a line and drops a name that sits inside a longer fitting name. If nothing fits, the proposal gets "没有找到付款的幼儿". If more than one fits, it becomes a MatchKind::Question, and candidates holds only describe() text plus what each child owes. Nothing there lets the caller act on the clerk's choice. I'll add an optional chosenChild argument that defaults to 0, so existing callers such as the command-line matchPaymentsCommand keep their behaviour. When chosenChild is set, I replace the fitted set with that child alone and the rest of the path runs unchanged. I'll also add candidateIds next to candidates so a question can be answered by id.

Edge cases. An id with no registered child leaves the set empty, so the "not found" text still appears. The header comment says the choice covers every line that isn't imported yet; I still need to check that the imported path runs before the fit logic. Tests should pin down three things: candidateIds follows the order of candidates, a chosen child resolves a line that would otherwise be a question, and an unknown id yields the no-fit proposal.